The scene description and the GLB writer each work out names, categories and materials for rectangle groups on their own, and they check groups in separate ways. Both should read one shared description of the scene that is built once per reconstruction. Then they cannot drift apart, and a bad group is refused in one consistent way. The hand-made test room fixture must keep working with this.

The hand-made room fixture fills planes, cuboids and rectangle groups but nothing more. It never pushes group labels. Today the GLB writer uses checkGroup, and that check rejects any group whose index is past groupLabels, so the fixture only works where nothing asks for labels. Once the writers read a scene model held on the Reconstruction, the fixture has to carry one. So handMadeRoom should push a GroupLabel with the group's category and empty materials for each of the six room surfaces, then build room.scene from room.planes.planes, room.cuboids and room.rectangles.

addBox appends a cuboid and a group, so it must also push a label and rebuild the scene. Otherwise room.scene goes stale and leaves out the new box. I rebuild the whole model each time instead of patching it. It is cheap at this size, and it keeps the fixture matching what real generation does. Other fixtures that build a Reconstruction, such as the bake one and the mesh-writer one, need the same treatment. They also need their planes filled so that plane-sourced entries find their source. Tests should pin down that an entry whose source list is missing or too short is refused with a "has no source" message.